Writes to a settings file do not hold up everywhere. The whole-file lock it uses today may not work on network file systems. Replacing the file through a temporary file can probably lose its owner, group and permissions, and can split a file that has other names. A writer can also miss another process renaming or replacing the file meanwhile. Writes should keep the file's identity, survive failure with the old text intact, and give up cleanly rather than loop forever.

Today every reader and writer opens the file read-only and takes flock(2), shared to read and exclusive to write. On a network file system that keeps only fcntl-style locks, an exclusive lock needs the file open for writing, so I'll move to fcntl's open-file-description lock (F_OFD_SETLKW). It belongs to the open file, not the process, so another close elsewhere in the process does not drop it. Writers will open with O_RDWR. A file the process may not write is held read-only under the shared lock, so a write that changes nothing still succeeds. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean no locks are kept, and the file is used as it is.

The temporary file has to take the old file's owner, group and permissions. When it can't, or the file has other names, or the rename is refused, I rewrite in place. I reserve the needed space first without changing the size, and put the old text back on failure. After locking I check the name still refers to the locked file and retry if not, up to kWriteRounds, then report ERROR_SHARING_VIOLATION. Tests should force each fallback: seccomp-failed calls, a dropped CAP_CHOWN, and the name swapped during the flush for a dangling link or another file, which must be left intact.